The program runs in Dutch, German, French, English and, in Vantrel16, Portuguese and Spanish. The toolkit's own message boxes still always speak English. The standard Yes/No/Cancel buttons and the captions Warning, Error, Information and Confirm stay English even after the user picks another Taal in the settings. A Dutch user gets Dutch text under an English title with English buttons.

These words should follow the chosen language when the settings are read and when the user changes the language. They should return to English when the user goes back to it.

Right now MessageCaption returns fixed English strings for Warning, Error, Information and Confirmation. For Custom it returns the application title. Nothing tells the toolkit which language the interface uses, so the standard buttons of a QMessageBox carry the toolkit's untranslated English text. The program's own string table is keyed by Taal, but that choice never reaches the dialog layer.

Two things need translating. The buttons belong to the toolkit, so the cleanest way is to load and install the toolkit's shipped translations for the chosen language. Hand-labelling every button each time a box is built would be the alternative, and it would miss boxes built elsewhere. The captions are our own words, so they go in a small table inside MessageCaption. The table has one row per language code and falls back to the English row when the code is not found. Custom keeps returning the application title.

A platform-level toolkit_language piece holds the current code, through UseToolkitLanguage and ToolkitLanguage. On the core side, LanguageCode maps a Taal and Build to a code. Taal 5 and 6 mean Portuguese and Spanish only in Vantrel16; other builds treat them as English, and any unknown value is English too. Settings loading then has to call UseLanguageInDialogs so that reading the ini file switches the dialogs over. Installing a translator probably also has to remove the previous one, or switching back to English would leave stale text behind. That needs checking in the implementation.

The dialog test should loop over nl, de, fr, es and pt and then en. For each it checks the code reported back, the Yes/No/Cancel texts including mnemonics, and the accented strings built with fromUtf8. It also checks the window title from the Confirmation caption and the Warning caption. Ending on en proves we return to English. A scope guard restores English even if an expectation fails, so later tests are not left in another language. A separate settings test should check that each build and Taal pair read from the ini lands on the expected code.